The workspace and results source directories are flat and crowded. Dialogs, frame commands, the editor and the browser all sit side by side, which makes them hard to navigate. Group them into feature subfolders so related code lives together. Tests and the app entry point must keep building once the headers move.

This test file drives the connect dialog. It includes ConnectDialog, SelectServerDialog, ConnectionCommands and FrameActions straight from workspace/. Those headers are moving: the two dialogs go into a connect subfolder, and ConnectionCommands and FrameActions go into frame, alongside MainFrame, RunCommands and ExecutionController. The old include paths will stop resolving, so every consumer has to point at the new locations. FrameHarness stays directly under workspace because it is test support, so its include is left alone. The core, db and support includes do not move in this step either.

I am not adding forwarding headers at the old paths. They would keep two spellings alive and hide stale includes, and a clean rename makes the compiler flag every missed site. The same update applies to the other tests, the harness, the app's main and the new RunCommands source. Some headers also move across modules, such as SyntaxException and ODBCException into core. The real check is that everything compiles and the existing dialog tests still pass unchanged.